A teaching day can tick a subject or one of its sets, but there is no way to ask whether a particular subject or set is ticked on that day itself. Listing the subjects a day teaches merges sets into their subjects, so a tick control cannot show its own state.

Today `SubjectsTaughtOn` walks the day's SUBJECTS association and resolves each member to its owning subject through `SubjectNamedBy`. That answers "is this subject taught" but loses which member was ticked. `SetTaught` works on the exact subject or set, so the matching query has to look at the raw association. I'll fetch `AssociationItems("SUBJECTS")` and `std::find` the object by address. A subject named only through one of its sets must answer false, and a set named directly must answer true. I'll check that the file includes `<algorithm>`.

While here, I'll drop the private `IsLive` copy in this file. The same helper is duplicated across several files and should live once in a shared header, probably StoredAccess, and I'll confirm that this file sees it. The day-date helpers are being unified as `DayDate` in the calendar code, which returns 0 for non-real dates. Tests should pin direct subject, direct set, subject-via-set, and the result after `SetTaught` toggles it.